The mail code keeps several private copies of small text helpers (upper-casing, line splitting, case-insensitive comparison), and they disagree. The SMTP client's copy depends on the C locale. I want one shared, locale-independent set used everywhere, so the same text is always treated the same way.

In SmtpClient::Ehlo, each reply line after the first has its first four characters dropped. If anything is left, the rest is upper-cased and stored in capabilities_. That upper-casing goes through a file-local Upper that calls std::toupper on each byte. The result depends on the process locale, so bytes outside a–z could be changed. The address book, folder search and message display code each carry their own Upper, which touches only 'a'–'z'. So the SMTP client is the odd one out.

I'll move this client onto the shared ASCII upper-casing helper that the other files are being switched to. I'll include its header and delete the local Upper, after checking that nothing else in this file still calls it. I prefer the shared helper to keeping a fixed local copy: EHLO keywords are plain ASCII, and one routine stops the copies from drifting apart again. A test should check that a lower-case capability such as "8bitmime" is stored as "8BITMIME". It should also check that reply lines of four characters or fewer add nothing, and that non-ASCII bytes come through unchanged whatever the locale.